The folder lookups for program, data and sounds always use the running executable's folder. A test that runs in-process therefore cannot point them at a temporary folder standing in for a freshly installed program. We want tests to be able to supply that folder themselves, while normal runs keep using the application's own directory. This would make first-start behaviour testable without copying the binary.

Today `QtProgramFolder::programFolder`, `dataFolder` and `soundFolder` each call `QCoreApplication::applicationDirPath()` directly. Under a test harness that is the test binary's directory, which is shared and may already hold `set.dat` or `rank.dat`. That makes a clean first start impossible to stage in-process. I want to give the class an explicit constructor that takes an optional folder string. An empty string means "use applicationDirPath()", so existing default construction keeps its behaviour. A private const helper, `executableFolder()`, picks between the two values, and all three lookups go through it. This keeps the fallback decision in one place. I'm choosing a constructor argument over a setter or an environment variable because it keeps the object immutable apart from the cached `data_`, and callers can't change it halfway through.

The writable check in `dataFolder` and the `key.wav` and `../share/luminakey` probes in `soundFolder` then apply to the injected folder exactly as they do to the real one. The header needs the constructor, the member and the helper declaration. A test should construct the class with a temporary directory and confirm that `programFolder` and `dataFolder` resolve there. It should also confirm that a default-constructed instance still reports the application directory.